HttpChunkClient::transfer has grown too long to follow. One function builds the attempt's URL, range, If-Range and settings. It borrows a handle from the workers, runs the attempt and returns the handle. Then it decides what happens to the chunk: finished, retried, switched to another host or failed. Reading or changing any one of these means wading through the others. The function should read as three short steps, with each step reviewable and changeable on its own. What a chunk attempt does must stay exactly the same.

Today transfer does everything in one body. It starts from request.url and switches to an alternative host when state.outcome.domainIndex is not -1. It records the host in state.stats.domains and asks rangeProvider for the range. It adds If-Range only when there is a range, then fills in the policy, the proxy route for the request's own URL and the limits. After that it borrows a handle from workers_, calls runAttempt, and gives the handle back unless request.dropConnection is set. It sets state.stats.endTimeMs. Finally it falls into the long decision over the AttemptEnd, starting with the branch for an attempt that never started.

I want transfer to show that sequence at a glance, so I am splitting it into three parts. setupAttempt returns the AttemptSetup by value. It takes the request as const because it only reads it, but it still mutates state, since it inserts the domain. afterAttempt takes the request, the state and the AttemptEnd, and returns what transfer returned before. The handle borrowing stays inline in transfer on purpose. The rule that the handle goes back before the chunk is told finished is an ordering constraint, and keeping the borrow, runAttempt, return and endTimeMs together in transfer makes that order visible. Putting it inside either helper would hide it. I could also have broken afterAttempt into one function per outcome. But retryOnSameHost, switchHost and failForGood already exist for that, so one function for the whole decision is enough.

The edge cases are about order and locals. endTimeMs must still be set before afterAttempt runs, and handle.reset() must still happen before it too. When dropConnection is set, the handle is dropped rather than returned, which closes its connections. The chunkId local moves into afterAttempt, and the debug log in setupAttempt now reads request.chunkId directly. Both new methods need declarations in the class header, next to transfer, with comments saying what each covers.

Tests should show that behaviour has not changed. An alternative host must be used after a switch, and the domain must be recorded. If-Range must be sent only together with a range. A handle must be reused by the next attempt unless dropConnection is set. endTimeMs must be filled in before the outcome is handled. The return values must match the old ones: true when there is more to ask for, and false when the chunk is finished, retried or failed.